Several benchmarks each carry their own identical copy of a small helper that reads a field in KiB out of /proc/self/status to report memory use. The DJ library benchmark is one of them. These copies should become one shared helper that every benchmark uses, so any fix lands in a single place.

Right now this benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the first line that begins with the requested field, and parses the number after the field name with std::stol. If nothing matches it returns 0. The VolumeIndex benchmark and the global search merge benchmark hold word-for-word copies of it. I am moving it into a shared bench header, ProcessMemory.h, under quorvanta::bench. Each benchmark then pulls the name in with a using-declaration, so the call sites do not change. The behaviour should stay exactly as it is: same prefix match, same fallback to 0 when the field is missing.

After the helper leaves, this file has no other use for fstream, so that include goes. The header has to be available to every bench target, which probably means checking the build file. No new test is needed. The benchmarks should report the same memory counters they did before.